The preview edit benchmarks can silently measure nothing. The timer full-render benchmark steps the text's top margin up on every iteration, so over a long run the spin edit probably reaches its limit, stops changing the value, and the timed render then has no edit behind it. Nothing in the run shows this: it still reports a time. Every benchmark iteration should make a real edit, and a run in which some iteration made none should be reported as failed rather than give a plausible-looking but meaningless number.

StepEdits already alternates UpClick and DownClick after an initial UpClick, so each of its iterations changes the value. BM_TimerFullRender does not: in every iteration it pauses timing, calls margin.UpClick() to make a draft edit that starts the timer, resumes, and calls bench.panel.Timer1Timer(). Only steps up are made, so with a spin edit that clamps at a maximum (which is likely) later iterations edit nothing, and the timer render then probably has no pending work. Neither benchmark would notice if that happened.

The fix has two parts. First, make the to-and-fro stepping shared: a small class holding the TKitSpinEdit and a direction flag, whose Step clicks up or down and flips the flag. StepEdits and BM_TimerFullRender both use it, so the timer benchmark alternates too and never drifts into the limit. I keep StepEdits' "first edit may rebuild the mesh" warm-up as a single Step outside the loop; after it the next Step goes down, the same order as today.

Second, verify rather than trust. I need an observable sign that an edit actually took effect. The host's DrawPreview is called after every render, so counting calls there gives it: TPreviewHost gets an int64_t Drawn counter incremented in DrawPreview. Each benchmark records the count before its loop and, afterwards, compares the increase with the expected number per iteration times run.iterations(). For StepEdits that is one preview per edit. For the timer benchmark it is two per iteration: the untimed draft edit draws one and the timer's full render another. If the count differs, run.SkipWithError marks the run failed with a short message. I prefer this over asserting the spin value, because a changed value does not prove a render happened, while a missing preview is exactly what makes the timing meaningless. I also considered resetting the value to a known point each iteration, but that adds edits inside the loop and still proves nothing.

Edge cases: the counter must be 64-bit since iteration counts over a MinTime of 1.0 can be large, hence the cstdint include and the int64_t cast of iterations(). Counting previews assumes that an edit which changes nothing draws none and that the timer render draws exactly one; that is my reading of the draft-mode flow and needs confirming against the panel and state code, since an extra or skipped draw would fail runs spuriously. The initial warm-up Step happens before the baseline is captured, so its preview is not counted. BM_DraftEdit and BM_FullEdit go through StepEdits and get the check for free; the fast-preview-off variant probably does too, but I should confirm it also draws one preview per edit.

The header comment should state that every iteration makes a real edit and that runs with missing previews are reported as failed, and the timer benchmark gets a note explaining why it expects two previews. The check itself is the test: a long run of each benchmark should complete without the error, and temporarily reverting the timer benchmark to up-only steps should trip it once the limit is hit.